Some error-raising and thread-release paths still call the interpreter's C API directly instead of going through the project's callout layer. Setting a string error, raising out-of-memory, and releasing a thread state attached with ensure_attached can all replace or release objects, which can run Python code. These calls should get the same guarded treatment as every other callout.

In this file, release_exception attaches through callout::ensure_attached but then calls PyGILState_Release directly. Both fetch_error and raise call PyErr_SetString directly, and raise also calls PyErr_NoMemory directly. Each of these can release the error that is already set, or release what a thread state holds. That can run arbitrary Python, such as finalizers. Elsewhere the project sends such calls, like set_error_object and ensure_attached, through callout's guarded wrapper, and these paths skip it. I'll add set_error_string, no_memory and release_attached to callout, each guarded in the same way as set_error_object and ensure_attached, and document that raising replaces and releases any current error. I'll also add format_error for later use. The bad_alloc handlers and the module's main-interpreter check should switch to the wrappers too.

One edge case is fetch_error's fallback when no exception is set. It must still set SystemError and then take it again, so the ordering has to stay the same. A test should raise over an existing error whose finalizer misbehaves, and release a thread state from a non-Python thread, then check that both follow the guarded path.